Reinserting edited TIMs works only for a plain 2352-byte BIN. When a disc is scanned from a CHD, its index rows point into the BIN the CHD holds, but reinsert cannot yet write a patched copy of it. Images in 2448- or 2336-byte sectors are not handled either. Users with a CHD should get the same patched BIN and PPF that they would get by reinserting into the extracted BIN.

Today the patch tracker reads the input file's bytes directly. It gathers changes in blocks of a fixed kRawSectorSize, and it only treats a row's sector as valid when is_disc_image holds for the file. A CHD's bytes are compressed hunks, so the offsets in the index, which are BIN offsets, mean nothing against the file itself. My plan is to decode the whole BIN of a CHD into memory with a new chd::decode_bin and let bytes() return that buffer, so put(), find_tim and the copy all work on the BIN. Streaming hunks on demand would be leaner, but the copy we write is the whole BIN anyway. Decoding can fail, either on a damaged hunk or on an allocation failure, so the reason has to be kept and reported instead of writing anything.

That same rework covers other sector sizes. The block size and the DiscMap's sector_size need to follow the image's SectorFormat. EDC/ECC rebuilding has to handle 2336-byte sectors, which have no sync or header. For those I rebuild inside a synthesized 2352-byte frame. The tests should check that a CHD reinsert gives exactly the same xgame.bin and xgame.bin.ppf as reinserting into the extracted BIN, and that the same edit in 2448- and 2336-byte images equals the 2352 result, resized, codes and all.